The connection tests only check what the app ends up showing. They give no way to see what the program actually sends down the serial line while it logs on to a logger. I want the connection test fixture to capture every byte written, with its timing, so the conversation with the simulated logger can be inspected and later pinned down. The existing tests must keep passing unchanged.

Today the fixture builds a SimPort straight on the VirtualEventLoop and the LoggerSimulator and hands it to LoggerConnection. Nothing records what LoggerConnection writes, so the only way to check the log-on exchange is indirectly, through header fields, the selected tab and the port's settings. I could add recording inside SimPort, but that mixes test instrumentation into the simulator, and the simulator's own tests are about how events are delivered. Instead I keep the SimPort as simPort and wrap it in a TapPort from the test support folder. The wrapper is fed a clock lambda that returns loop.elapsedNs(), so writes are stamped in virtual time. It stays named port, so LoggerConnection and existing checks such as port.settings() run through it untouched.

This means TapPort has to pass everything through: settings, open/close, event handlers, bytesWaiting. Otherwise the older tests would see a port that behaves differently. For now I add a ZZWire test that runs logOn() and prints port.writtenText(). It asserts nothing. It is a probe to see the real byte stream before I write assertions for it. The name probably makes it sort last.